When a database query fails, this table-list dialog shows its own "ZRN" information box with "Chyba:" and the database's error text. Other dialogs and panes build the same box by hand, each a little differently. Errors should be reported the same way everywhere, through one shared path, so their look and wording stay consistent.

Right now the local reportError helper in this file calls QMessageBox::information with the title "ZRN" and the text "Chyba:" plus a space and q.lastError().text(). The dialog table picker, the clash dialog save path and the page's save-failure handler repeat the same literal box. Read failures use yet another wording, "Chyba: údaje nelze načíst." followed by a newline. The wording and title are copied into many places, so changing how errors are reported means editing each one.

I am routing all of these through a shared Report module. Here I keep reportError's signature so its callers stay the same, and only its body changes to Report::saveFailed(parent, q.lastError().text()). That leaves QMessageBox unused in this file, so I drop that include and add core/report.h. Report::saveFailed still needs a check: the parent widget and the database error text should both still reach the user. A test should pin that a failed query here brings up that same report.